When user security hides buttons in a list window's top button row, the row gets re-packed with the generic layout. That layout starts at 4 pixels with 1-pixel gaps. The list windows' own spacing starts at 1 with 5-pixel gaps, so after security is applied the row looks cramped and out of place. The spacing in that row should be kept.

ArrangeControls sorts a panel's child widgets by x. It starts at x = 4 and moves each widget to the current x, then adds its width plus 1. A bevel directly after another bevel is hidden and takes no room. ApplyUserSecurity in TfrmMain calls it on the pnlTopInside panel of TfrmMDIChildData windows so that hidden buttons leave no holes. That call forces the 4/1 spacing, but those rows are designed to start at 1 with 5-pixel gaps. The start offset and the gap are the only things that differ, so I'll make them parameters with defaults of 4 and 1. Existing callers keep their behaviour, and only the security call passes 1 and 5. The bevel-collapsing rule stays as it is.

The header comment also needs to mention the new arguments. The test should re-arrange the same panel with start 1 and gap 5. It should check that btnA lands at 1 and that each later control is offset by the previous widths plus 5. It should also check that the collapsed bevel still takes no room and that the width is untouched when adjustWidth is false.